Loading a printer model's data can hang. Deciding whether HeiseFont counts happens while the driver lock is held, and that check loads a module file. Any module whose DllMain takes the same lock can then deadlock against the loader. The Japanese-system check should never run under the lock.

Today ReadCapabilityFlags calls IsJapaneseSystem() itself to decide whether the HeiseFont bit may be set. It runs inside BuildModelRecord, which LoadModelRecord calls from LoadModelDataLocked under DriverLockGuard. IsJapaneseSystem reads a module's version resource, so the loader lock is taken while we hold the driver lock. A module's DllMain takes the driver lock while the loader holds its own, so the two locks are taken in opposite orders. Rather than trying to make IsJapaneseSystem avoid the loader, I'll ask it once in LoadModelData before the lock, on each pass of the retry loop, and carry the answer down.

The plain way to carry it is a bool in ModelFiles, defaulting to false, which BuildModelRecord fills in. LoadModelRecord, BuildModelRecord and LoadModelDataLocked each gain a parameter for it. Other callers of ReadCapabilityFlags or BuildModelRecord probably need a look. The HeiseFont test must set files.japaneseSystem from IsJapaneseSystem() after each locale change. It should still show the bit cleared for LCID 0x0411 with code page 932 when IsJapaneseSystem is false, and set once it is true.